Invoice generation has two problems. When a client's deliveries carry the same funding code, once as "PRIV" and once as "PRIV " with a trailing blank, the client probably gets two invoices instead of one. Also, when the item filter leaves out every meal in a period that still has client deliveries, the run should not be handled like an empty period. It should complete, report "Completed generating 0 invoices.", and still leave a run record. Bookkeepers need one invoice per client and funding code, and need every run accounted for.

A run groups the period's deliveries into client and funding-code pairs and writes one invoice per pair. The codes come from host data, where a trailing blank is easy to type. The grouping probably compares the codes exactly, so "PRIV" and "PRIV " end up as two pairs. Cy would then get two invoices, each with one Stew. I would trim the code where the pairs are formed and where deliveries are matched back to them. Editing the stored deliveries is the other option, but it would change the host's data, and a blank code must still stay its own pair. The new test aCodeSpelledTwiceIsOnePair delivers a second Stew (item 11) to client 3 on kJune3 under "PRIV ". It expects exactly one invoice header starting "C3|" and a single line "1|2|11|5.0000|", meaning both meals merge into one line with quantity 2.

The second case is about the empty-period check. That check should ask whether the period has client deliveries at all, not whether any survive the item filter. In August, client 3 has a delivery of item 11, and the filter is IncludeOnly {10}. The run should reach Completed, its last message should read "Completed generating 0 invoices.", and runRecords() should grow to 2. That proves a record is written even when no invoice is. The earlier part of runRecordAndEmptyPeriods still pins down that a truly empty period shows a warning and adds no record.

The filter is now built straight from item numbers as ItemFilter{mode, items}, not parsed from tree-node texts. The August settings use that form. The pairing and extraction code needs a look to make sure trimming and filtering apply the same way on both engines.